Downloads currently have no cap on how large an answer may grow, and this includes compressed answers that expand once unpacked. Redirects are followed automatically, and the same way for every caller. As a result, a request carrying the record-server key can be sent on to another address, a page fetch can move from https to http, and a cover download can end up on a different host. I want oversized answers and disallowed redirects treated as failures and logged. Each caller should get redirect rules that fit its kind of request.

Right now performOnce turns on CURLOPT_FOLLOWLOCATION whenever maxRedirects is positive, with a default of 5, and allows http and https as redirect protocols. curl therefore follows every hop on its own, and the caller never sees where it went. onBody appends every chunk to the response body with no limit. Because decompression happens before the write callback, a small gzip can grow without bound in memory. HttpRequest has only a single hop count, so the record-server call with its x-api-key, a cover fetch and a HEAD size probe all follow redirects the same way.

I want curl to stop following redirects and have performRequest handle them instead. performRequest should run one exchange per hop through the thread's RequestPolicy, resolve Location against the current address, and ask redirectAllowed whether the next hop is permitted. The rules are a Redirects enum. Refuse is the default, so a caller that forgets to choose sends nothing onward. NoDowngrade applies to pages and plain REST calls. SameOrigin is for covers and compares scheme, host and port, filling in 443 or 80 when no port is given. Any is for HEAD probes, which keep 5 hops. maxRedirects drops to 3 by default. A refused hop, or running past the hop count, returns answered false with redirectRefused set and the body cleared, so a 3xx page is never parsed as data. The response records url and location so the log can name both. The body cap is a maxBodyBytes checked in onBody. When it is exceeded, tooLarge is set and the callback returns 0, which ends the transfer. Pages default to 8 MiB and images get 16 MiB.

Callers need updating. getImage becomes Refuse with the image limit. The cover download becomes SameOrigin. GetHtml and the catalogue page become NoDowngrade. callRestApi gains a redirects parameter and uses Refuse when there is an extra header. Tests should cover redirectAllowed for each rule, including https-to-http, a port change, and an implicit versus explicit default port. They should also check that a body exactly at the limit passes while one byte over fails.